Synchronizing attendance clocks is slow when a site has many channels. The Synchronizer works through every channel one after another, on the calling thread, in both the source phase and the destination phase, so the total time is the sum of all channel times. Clocks on different channels should be served at the same time, up to a configurable number of channels at once. The rest should stay as it is: results, report, events, the abort behaviour and error handling. The UI must remain responsive, and Abort must keep working from a Cancel button or from another thread.

Today Run groups the source clocks by channel and calls RunGroup for each group in turn. Every clock's users are read straight into one shared ClockUsers collection, and the first clock to give an ID wins. Import then runs, the enrolled users are gathered, and the destination groups are written one by one. Everything runs on the calling thread. The message pump runs before each clock, after each reader lookup and after each user sent. mAbort is a plain bool, and RunGroup returns false when it sees an abort. That single-thread design is exactly why the time adds up across channels.

I want each phase to run its channel groups side by side on worker threads, capped by SetMaxChannels, with the cap never below 1. The ParallelGroups helper that ClockRunner now uses already gives me a pool of workers, a per-group Lane back to the calling thread, and a pump callback. I will reuse it and not build my own threading. The site database and the events stay on the calling thread. The channels are probably made there too, since the channel maker reads the database, which is why RunGroup will receive an already-made channel and its failure text. For the destination phase I build an Outgoing list up front, holding the user, its MakeExtendedUser result, or the exception from building it. A failing user then still raises at its turn, but the worker never touches the database.

Merging read users is the subtle part. If workers add to one collection concurrently, "first ID wins" turns into a race. So each clock reads into its own ClockUserList slot, indexed by group and clock position. After the phase I merge the slots in group order and then clock order, which keeps the result deterministic. Users with an empty ID are skipped in that merge.

Abort now has to be atomic, because any thread may call it. Workers cannot pump or raise events themselves. So Checkpoint asks the calling thread, through the lane, to run CheckAbort, and returns true when the group must stop. A destination error must end Execute without leaving other channels half-driven. Stop keeps the first exception under mErrorLock and sets mStopped, and the other groups see that at their next check. RunPhase waits until every group has ended, with every channel disconnected, before it rethrows. Execute has to reset mAbortedRaised, mStopped and mError so that a second run starts clean. Aborted must still be raised only once, even if several workers reach a checkpoint together.

The header gains includes for atomic, mutex, vector and exception. ReaderWork now receives the group index and the lane. WriteDestination takes the Outgoing list. RunGroup no longer returns a bool. The class comment needs rewriting to describe the new threading rules.

Tests should pin down these cases:
- With several channels and a cap of 2, no more than two run at once, and the report keeps the clock order.
- Duplicate IDs across channels resolve to the earlier group, however the threads are timed.
- An abort raised from another thread stops further clocks but finishes the one being written, and Aborted fires once.
- A destination error on one channel stops the others, disconnects every channel, keeps imported users, and reaches the caller.
- A user that MakeExtendedUser rejects fails at its turn.
- Events arrive on the calling thread, in order within each channel.